In the settings panel, a screen reader says nothing useful about the two combo boxes for seconds (秒数) and answer count (答数), or about the mode combo box. The visible "モード" caption is a plain label with no tie to its combo box. Each control should announce its name, and the caption should be linked to its control.

Right now SettingsPanel builds cboJikan and cboKaisu with object names only, so assistive tools report them as unnamed combo boxes. When the definition has mode names, the panel puts a bare QLabel reading "モード" into the grid beside m_modeList. Nothing connects the label to the combo, so the screen reader can't announce it and the label has no buddy. The fix is to set accessible names on all three combos, 秒数, 答数 and モード. The mode label should also be made through the shared caption helper from ui/Caption.h, which takes the control it describes. The same pattern is used in HistoryPanel and frmG5, so captions behave the same everywhere. I don't write a setBuddy call by hand here.

Edge case: the mode row exists only when modeNames is non-empty, so its accessible name belongs inside that branch. A test should check that each combo's accessibleName matches. It should also check, when modes exist, that the caption in row 2, column 0 is tied to m_modeList.